Two calculation-run tests each run setup statements in the fixture's company database and then again in a reference twin. Both repeat the same block by hand: execute, swap the fixture's temp database with the twin, execute, swap back. The copies invite drift, and a missed swap-back would quietly leave the test pointed at the wrong database. I want that mirroring expressed once in the fixture so both tests share it and read more plainly, with no change in behaviour.

Today MarkedRunsLeaveWhatComputingEveryAssetLeaves and MarkedRunsOfAGeneratedCompanyLeaveWhatComputingEveryA… both mirror statements by hand. They call exec on the fixture, std::swap m_temp with the reference unique_ptr<TempDatabase>, call exec again, then swap back. The first passes step.values and is guarded by step.sql being non-empty. The second loops over a list of SQL strings and passes no values. I plan a protected fixture member, execInBoth, taking the twin by reference, the SQL, and a QVariantList that defaults to empty. That one default covers both call sites. I prefer a member to a lambda in each test because exec and m_temp already belong to the fixture, and a shared helper keeps the swap order in one place.

One edge case: if the second exec fails a fatal assertion partway through, the helper returns with m_temp still swapped. The hand-written blocks have the same exposure, so behaviour does not change. Only the wording of the call sites changes. The empty-sql guard stays with the caller. No new test is needed because both existing tests exercise the helper. They should still pass, and the reference snapshot comparisons should still match the marked runs exactly.